Batch tables are slower than they need to be for long code lists. For every cell of every row, the DD is worked out by reading the full dive code again, with one position letter, and then the number is formatted and escaped as text again. Yet a row only ever differs by letter and height, and the same few DD texts recur throughout a table. I want batch tables built faster, with exactly the same output as today. That includes empty cells where a dive has no DD, codes that do not parse, and DDs of 10 and above.

Today BatchRow holds one text per value cell. WorkOut walks every chosen height and each of its letters. For each pair it rebuilds Dive as the code plus that letter and calls H->Calc->DD(Dive, H->Index), which parses the code from scratch. It then stores FormatFixed1 of the result, or clears the cell when the DD is negative. The CSV writer then runs AppendCsvField over every cell. So one row means one parse, one format and one escape per cell. Only the letter changes between parses, and most texts repeat across the table.

My plan is to split the numbers from the text. BatchRow will decode the code once with the first of its letters, a deduplicated set gathered from the chosen heights. It will derive the decoded form for each other letter with WithPosition. Then it asks each height's calculator for DecodedDD and keeps plain doubles, indexed by height index and letter slot. The separator then no longer belongs to BatchRow at all. Formatting moves to a per-table cache that writes the text for each tenths value below Kept once, when the table starts. DDs at or above Kept, and any DD for which ShownTenths gives nothing, are formatted on demand into a spare string. A negative DD gets a fixed "none" text. The cache takes a cell function, so a table form can bake its own escaping into the text. For CSV that means the quoting of "3,3" under a comma separator happens once per distinct value. The caching is only correct if the cell function depends on the DD only through FormatFixed1(DD, Separator), and if ShownTenths rounds exactly as FormatFixed1 does. I will state that contract where the cell function type is declared.

Edge cases need care. A code that does not parse, like "x", must still decode into something that makes DecodedDD negative for every letter, giving an all-empty row. The letter slot arithmetic assumes letters A to E. Letters.front() assumes the chosen blocks always have at least one letter, which I should check. The spare text is overwritten on each call that misses the cache, so callers must copy it before asking again. The CSV row loop already appends at once.

Other places must follow. The header needs the new includes. AppendCsvRow now takes the cache and walks heights and letters itself, and the document builder creates one cache per table. Other table forms probably need the same treatment. The tests should cover the existing rows, including "614" and "x" staying empty. They should also add a code such as 6199, whose DDs reach 10 and more, to exercise the uncached path and its CSV quoting.